Galleries published for the web copy every local video as it is. Many phone clips, such as HEVC in a .mov, do not play in web browsers, so the page shows a blank or broken video where the user expected their footage. Outputs that are opened in browsers should publish such a video in a form browsers can play, with a still picture shown until it starts. Videos that browsers already play, web addresses, and the stand-alone player and screensaver should keep working as today. A long conversion should report its progress and be possible to cancel.

Today TItemWriter handles TKind::Video by drawing a thumbnail with WriteDrawnThumb(true) and then calling CopyMedia. CopyMedia copies the source to FMedia unless it is a web address. The media name comes from ItemMediaName, which keeps the source extension. So a .mov holding HEVC lands in the res folder unchanged, and the page's video element cannot decode it in most browsers. The settings struct already tells the writer where files go and how to check targets. I am adding ForBrowsers, Stopped and Progress to it so the writer knows when conversion applies and how to report on it and stop it.

I want the decision in one place, ConvertsForBrowsers. It returns true only when ForBrowsers is set, the file is local, KindOf says Video, and the probed format is not one BrowsersPlay accepts. If the probe raises EInOutError, I return false and copy the file as before. A file that cannot even be probed should not suddenly fail a publish that used to succeed. The name of the published file depends on that same decision. PublishedMediaName gives "item_<n>.mp4" for a converted video and falls back to ItemMediaName otherwise. ItemPosterName gives "poster_<n>.jpg". Both are free functions, not private to the writer, because whoever writes items.xml has to name the same files the writer produced. They cannot drift apart.

Inside the writer I keep FNumber and FResFolder so that ConvertMedia can build both targets through Target, as other writes do, and hand them to ConvertVideoForBrowsers along with Progress and Stopped. I leave FMedia alone because it still serves the copy path. The thumbnail is drawn the same way in both cases. Elsewhere, the export needs to build its settings in one helper. It should set ForBrowsers except for EXE, SCR and preview. It should map per-item progress onto the overall progress. When an item failed because the user asked to stop, it should raise EAbort rather than an item error. The header comment for WriteItemFiles should mention the poster as an extra written file. The items.xml side also has to use PublishedMediaName and the poster name; that code still needs a look.

A test should publish a rotated HEVC .mov and a rotated H.264 MP4 with ForBrowsers on. It should check that the first is converted and carries a poster, while the second is copied with no poster. Both should load in a real browser with a sensible size and duration, drawn upright where the browser honours the rotation.